Chats read from the Codex database and session index do not reflect whether a Codex turn is still in progress, so the app cannot tell a running chat from a finished one. The store should know which turns are live, as judged from the Codex home folder.

Today AppServices builds its CodexStore from just two paths taken from m_codexFiles: the database path and the session index path. Neither of those, probably, says reliably whether a turn is still being worked on, so the store has no way to report liveness. The evidence for a live turn probably sits elsewhere under the Codex home folder, which m_codexFiles already knows through folder().

Rather than giving CodexStore a third raw path and letting it work out liveness itself, I pass in a CodexTurnLiveness object built with CodexTurnLiveness::forCodexHome(m_codexFiles.folder()). That keeps the filesystem details in one place and lets tests hand the store a fake liveness source without a real Codex home. The CodexStore constructor and any other code that builds one, tests included, still need a look so they supply the new argument. A test should pin down that a turn the liveness source reports as live shows as running, and that a turn it does not report shows as finished.